Every quorrin-cli command reads its own words and reports its own failures in its own way. The `espelho` program has a parser of its own, and so do `afd`, `folha`, `cartao`, `mes` and `exportar`. Each command catches errors and prints them itself, and each picks its own exit code and usage message. Because of this the usage errors, refused imports and write failures do not behave the same from one command to the next. `espelho`, run as its own program, should read its words, refuse bad usage, report failures and exit exactly as the other commands do, without keeping a separate copy of that handling.

Today main in the espelho program drops a leading "espelho" word and calls cli::ParseEspelhoArguments. When the parse fails, it prints "quorrin-cli: " with the problem and a hint to use --help, and returns 2. RunEspelho then takes the parsed request. It writes an output-over-input clash to err and returns 1. It also catches Error from the import, from request.applyTo or from the PDF write, prints the message and returns 1. The other commands do the same work in their own words: MonthCommands has an Import helper that catches errors, and AfdCommands has its own UsageError struct and its own ReadCommandLine call with an option table. So the same behaviour lives in several places and can drift apart.

My plan is to make each command a function of a single Invocation, which carries the parsed line and the streams. The function signals trouble by throwing: UsageError for bad words and Error for a refused file or a failed write. A shared cli::RunCommand, given the spec that FindCommand("espelho") looks up, parses the words against the command's spec, calls the function, and turns those exceptions into messages and exit codes. That way espelho's main shrinks to dropping the "espelho" word and handing off to the shared runner. I am not keeping a per-command parser with a catch block around it, because that is exactly the duplication that lets the commands drift.

Inside DrawEspelho, cli::EspelhoFilesOf gives the card and output paths. RefuseOutputOverInput throws instead of returning a message. A refused import becomes throw Error(result.message()). cli::LayPageOptions from PageOptions.h replaces request.applyTo. DrawingApplication is still created only just before drawing, so a refused card never starts the toolkit. The success result is cli::kExitOk.

Tests should check the following through the shared runner. An output path equal to the card path fails without writing anything. A refused card reports its message. A bad option gives the same exit code and usage text as the other commands. Page options still reach the drawn card. I still need to confirm that RunCommand's exit codes match the old 1 and 2, and that the "quorrin-cli:" prefix and the --help hint survive.